When the database manager saves a new database under a name that already exists and the user confirms the replacement, the target may turn out to be a FIFO or a device file rather than a regular file. That case needs covering. Saving must never unlink, rename over or write into such a file. The save should be refused with an error message that names the file and says it is a device or a pipe, not a regular file. The manager should stay on its current database. This matters because a mistaken save could otherwise destroy or block on special files.

The dialog test suite covers the manager without a database, and a shared test-support header for special files is used elsewhere. At the database level, create with and without ExistingFile::Replace and copyFile should all refuse a FIFO or device target with DatabaseExists and a description containing "a device or a pipe, not a regular file". The error message the dialog shows probably comes from that same description. What still needs pinning is the user-facing path through frmDatabase: a new database, mnuSaveAs triggered, the file dialog answering with the special file, and the "already exists, replace?" prompt answered Yes.

I want an end-to-end dialog test rather than trusting the lower layer alone. The confirmation could plausibly lead the dialog to delete the old file itself before calling into the database code, and that would bypass the refusal. So the test creates a FIFO with makeFifo and tries a device through makeFullDevice, which reuses /dev/full's numbers. makeFullDevice returns a reason when it cannot make one, usually for lack of privilege. In that case I run only the FIFO and end with GTEST_SKIP carrying the reason, so a partial run is visible and not silently green.

For each target I clear the messages, queue the file name and the Yes answer, and trigger Save As. The test then pins down several things. Exactly two messages appear: the prompt and an error. The error carries MessageIcon::Error and text containing the target followed by "' is a device or a pipe, not a regular file". The special file still exists as a FIFO or as the /dev/full device. The source remains associated, and its path is not the target.